When one of the scoring displays is up (the full-screen score display on F8, the score detail on F7, or their menu entries), an error box it raises comes up over the draw screen instead of over the display. A score typed wrong, such as '九' in the scores file, is one way to get such a box. Because the box belongs to the draw screen, that screen jumps to the front over the full-screen display in the middle of a show. An error from a display should sit on that display. The tests should confirm this, and should confirm that every opener shows its display modal and full screen.

Today the scoring openers test gets hold of each display through the template helper `closeWhenShown<T>`. The helper waits for a widget of the given type to turn up and closes it, and the test counts the closes. That shows a display opened and closed. It says nothing about how it was shown or what a dialog raised from inside it is parented to. The test's `initTestCase` also sets `XDG_CONFIG_HOME` to a scratch folder, installs the font substitutions and makes the dialog service headless by default. The roster, award, prize and winners tests repeat that same setup with small differences.

The bug is in parenting. The window's `DialogService` parents its boxes to the draw screen whether or not a display is up. Giving each display its own service would be the obvious fix, but the displays are started through the service, so the simpler route is for the service to know which display is showing. Opening a display through it should make that display the parent for as long as it is up, and closing it should hand the parent back to the draw screen. This also gives the tests a proper hook, called with the `screen::DisplayStage` once it is up, in place of hunting for the widget by type. The winners test is to check `parentWindow()` against the panel while it is shown and against the window after it closes. The scoring displays should be held to the same behaviour.

In this file I replace the close counting with four queued `setNextDisplay` hooks, probably one used up per opening. Each hook checks `isModal()` and `isFullScreen()` and records `windowTitle()`. The four titles in order, F8, F7, N65 and N14, must come out as 节目评分展示, 节目评分明细, 节目评分展示, 节目评分明细. The checks that 评分展示 and 评委照片 were saved on close stay as they are. The repeated setup moves into a shared `WindowTestSetup` member so each test class stops doing it in its own way. The award test then reaches the password store through `setup_.userSettings()` rather than a folder of its own.

The new test has to show a real box, since a headless service would only log the message. Inside the display hook I switch headless off and rewrite the scores file with 甲=九. I queue a zero-delay timer that finds the `QMessageBox` through `activeModalWidget()`, records its parent and text, and accepts it. Then I call `TShowEvery::Timer1Timer()` by hand so the bad value gets read while the display is up.

One detail matters here: headless must be switched back on before the `QCOMPARE` on the parent. A failing compare returns from the hook at once, and the service would otherwise stay non-headless for the rest of the run. The text check, "'九' is not a valid floating point value", sits after the key click, outside the hook. If the box never appears, `boxParent` stays null and the parent compare fails plainly.

Other files need matching work. The display contexts rename `screen` to `area` and carry the dialog service, now taken by reference in the winners helper. The prize context needs a headless service of its own. The `whenModal` helper gives way to `setNextDisplay`, and all the other display openers should probably go through the same path.